The Mail menu offers only the address book. The mail window itself is never created, so mail cannot be read or sent from inside the application, and the e-mail account cannot be set up either. I want the mail window registered like the other dialogs. It should be able to open pages in the browser and reach the address book. The Mail menu should also get an "EMail Account" entry that opens the account setup, so mail becomes usable end to end.

Right now createDialogs only carries a comment saying that the EMailDialog slot belongs to TEMail1, the mail window, and it registers just TMailAddr1 under MailAddrDialog. Nothing lives in dialogs_ at EMailDialog, and the Mail menu has a single dialogAction for "Address Book" bound to Ctrl+A. The data object is gaining an e-mail log, a password store and a mail session, and the asker gains a password prompt. So the pieces the mail window depends on are arriving, and what is left is wiring the window into the main form.

I will build a TEMail1 from data_ and ask_ and add it under EMailDialog. I will connect its openPageRequested signal to OpenPage, so links in mail open the way other page requests do. Then I keep a pointer to the TMailAddr1 I create and pass it to mailWindow->setAddressBook. The address book is created after the mail window, so setAddressBook has to come after both exist. Setting the address book through a call is simpler than having the mail window look it up in dialogs_ by id.

For the menu, "EMail Account" should run AcctBtnClick on the mail window rather than just opening it, because the user wants the account setup directly. I look the window up with qobject_cast on dialogs_[EMailDialog].data() and do nothing if the cast fails, so a missing or wrong entry cannot crash. A test should check three things: EMailDialog holds a TEMail1, triggering "EMail Account" reaches the account setup, and the mail window holds the same address book instance that MailAddrDialog holds.